Formatting numbers with six significant digits, the "%g" style used when writing values out, still builds the text one character at a time. It peels off decimal digits by repeated division and writes each digit, point and zero with its own store. This sits on the path for writing many numbers, so it should be cheaper. The output must stay byte-for-byte identical to std::to_chars in general format with precision 6 for every finite value. Callers may have to accept that bytes past the returned end, up to `last`, get overwritten, and that contract should be stated.

Today `WriteDigits` calls `SignificantDigits`, which turns the six-digit integer (100000..999999) into characters by dividing by ten six times. It then trims trailing zeros. Each branch emits characters through a pointer, one per loop step: the scientific branch writes d.ddddde±XX, the small-exponent branch writes "0." and then zeros, and the fixed branch writes the integer digits and an optional fraction. None of it is wrong. It is just serial, and there are many small data-dependent loops for a routine that formats a lot of values.

I plan two changes. First, I produce the digits two at a time from a 100-entry pair table, which takes three lookups instead of six divisions. The two-digit exponent comes from the same table. The old code assumed the exponent has two digits, and the `kDecades` range probably keeps it there. Second, I drop the per-character loops and copy fixed 8-byte blocks with memcpy, then return a pointer computed from `count`. The leading zeros after "0." come from one copy of "0.000000", and the digits are laid over it at `out + 1 - exponent`. The fixed branch copies eight bytes of digits, then writes the point and copies eight more from `text + integerDigits`. The scientific branch copies the fraction to `out + 2` and moves `out` by `count + 1`.

This depends on two things. The digit buffer must be readable for eight bytes from any start, so I grow it to 16 bytes and zero it. The largest read starts at offset 5 and ends at 13. The output must also tolerate writes past the returned end. I considered copying exact lengths, but that brings back the per-length branching I am trying to remove. Handing everything to std::to_chars is already the fallback and not the fast path I want. So the room check in `FormatSixDigits` rises from 16 to a named 24 bytes. That covers a sign, "0.000", six digits, a point and an 8-byte copy. Shorter buffers, and non-finite values, still go through std::to_chars.

The edge cases are mostly about reach. For exponent -4 the digits land at offset 5 and the copy ends at 13. In the fixed branch with five integer digits, the second copy starts at offset 6 and ends at 14. In the scientific form the fraction copy ends at offset 10, and the exponent ends at most at offset 11. Trimming stops at `count` 1, so a bare "d" with no point still comes out right in both the scientific and fixed branches. When `count <= integerDigits` no point is written. The zero-value and sign handling in `FormatSixDigits` stays as it is.

The header contract has to say that bytes between the returned end and `last` may be overwritten. Every caller that reuses the tail of its buffer, or that formats into a buffer already holding later text, probably needs a look before this goes in.

Tests should compare the result against std::to_chars with general format and precision 6 across every exponent from the smallest to the largest handled. They should include values whose digits end in one to five zeros, exact powers of ten, negatives, and -0. Buffers exactly 24 bytes long should hit the fast path, and anything shorter should fall back. Tests should only check bytes up to the returned pointer, and separately confirm that nothing is written at or beyond `last`.